Two tests in this file each carry their own full copy of the driver's conversion sequence. One of them checks every engine mesh against meshoptimizer's vertex remap, and the other counts the meshes a model yields along with its report. The copies build the interface and exporter, wire up the builder, collect the nodes, export the materials and then the root's children, and clear the context afterwards. If the driver's order changes, both copies have to be edited in step, and one can easily drift. I want a single description of "convert as the driver does" that each test reuses, while the tests keep checking exactly what they check now.

Right now both `EveryEngineMeshHasTheVertexCountOfMeshoptimizersRemap` and `ExportedMeshCount` run the same sequence inline. Each creates an `Interface` over the scene and silences it with `SetEcho(false)` and `SetReportOutput(nullptr)`. Each makes a `Max2Qdx` and an `ExportBuilder(context, TRUE)`, links them both ways, and sets `context`, `maxInterface` and `progressStarted = 0`. Then each runs `CollectNodes`, `ExportMaterials` and `ExportNode` on every child of the root. Finally each resets `exporter.builder` to null and calls `ClearAll` on the context. The only differences are that `ExportedMeshCount` sets `reportLevel = 3`, and that each test reads something different before the clear. The first walks `builder.meshBuilders`; the second reads the mesh count by class ID and the report text.

That window matters. Whatever a test inspects has to be taken after the nodes are exported and before `builder` is detached and the context cleared. So I want a helper that does the setup and the export, then calls back into the test with the exporter and the builder, and cleans up only after that. The alternative would be a helper that returns the exporter and builder to the caller. That doesn't work well here. Both are locals tied to an `Interface` built on the scene, and the cleanup would become the caller's job again, which is exactly the duplication I'm removing. A template taking a callable keeps the lifetime inside one place. I'll name it `ConvertAsTheDriver`.

The report level needs care. The mesh check never sets it, so it has to stay at the exporter's default. The counting test needs 3. I'll give the helper a trailing `reportLevel` that defaults to -1 and only assign it when the value is non-negative. That way the default case truly leaves the field alone, and I don't guess a number for the default. The `Interface` is created inside the helper from the scene, just as before. The context comes in as a parameter because one caller passes the fixture's `m_Context` and the other passes a plain `context` argument.

One edge case is `ASSERT_EQ` inside the lambda. A fatal assertion in gtest returns from the enclosing function, which is now the lambda rather than the test body. The helper therefore still detaches the builder and clears the context, and the failure is still recorded. Before, a failing assert returned from the test and skipped the `ClearAll` entirely, so the new behaviour is, if anything, tidier. After a failure the outer loop would go on to later models, but the test is already marked failed. The `meshes` counter is captured by reference and keeps accumulating across models, so `EXPECT_GT(meshes, 50)` is unaffected. In `ExportedMeshCount`, `meshes` and `report` get assigned inside the lambda, and the function's return value stays the same.

The early exit in `ExportedMeshCount` when the import fails still happens before any conversion. It still resets `onlySelectedNodes` to `FALSE` first, since that code stays outside the helper. I'll shorten the comment on `ExportedMeshCount` because the helper's own comment now says what "as the driver does" means.

No new test is needed. This is a pure refactor, and the existing ones pin it down. The remap comparison must still cover more than 50 meshes across the shared models. Whatever checks rely on `ExportedMeshCount` must still see the same counts and the level-3 report text. If either shifts, the helper is probably missing a step or setting the report level when it shouldn't.